The check that every band of every page of a rendered document prints where its template puts it only exists inside one test fixture. Other tests need it too, for example tests that render real module content and compare the PDF against the layout. Those tests should be able to run the same check without copying the code.

Right now the fixture's expectDocument renders the template and content and reads the PDF words. It then builds the page plan with planPages and compares page counts. For each page it calls expectBandPrinted for the header, for every planned line at linesTop plus the line offset, for the summary when the plan has one, and for the footer at footerTop. It returns the number of elements checked. All of that belongs beside expectBandPrinted in the shared davu::test helper header. That header then needs the pagination include, and it has to qualify PagePlan, planPages and footerTop with reports::.

I want the shared function to take already-read PDF pages rather than a template to render. A caller that produced its PDF some other way, such as a module's print path, can then pass in its own pages. The fixture method becomes a thin wrapper that renders, reads the words and delegates. Its existing tests should keep passing unchanged, and the checked count and the per-page labels stay the same.